The main window's status line loses its message as soon as the user hovers over a menu, because menu tips overwrite it. The last publish result should stay visible there until replaced. A report the print window stops partway should also be reported. The report message should be translatable.

Right now KarvioApp::wireOtherWindows writes straight into form->statusBar()->showMessage for TTulostus::reportWritten and for TDatabase::publishStatusChanged. That is the status bar's temporary slot, which hover tips on menu items also use. So a publish result that is meant to outlive the closed database window vanishes the first time the user opens a menu. TForm1 now keeps the text in a permanent part of the bar and exposes it through showStatus. I'll send every message there and drop the QStatusBar include from this file.

showStatus has a matching QString signature, so publishStatusChanged can connect to it directly. The new TTulostus::reportStopped signal can connect the same way. reportWritten still needs a lambda to format the path with QDir::toNativeSeparators, and that text goes through TForm1::tr so it can be translated. Tests should compare form().statusText(), not currentMessage(), so they check the lasting label.